When the space view is hidden, a node selection is only remembered. Nothing is summed until the user switches the view on. After loading a large catalog, that first switch means waiting while a disk of millions of records is summed. Instead, the node selected right after a change of the catalogs should be summed quietly in the background while the view stays hidden, once the window is idle, without making the window sluggish. Switching the view on should then draw at once. This should happen only once per change, so idle browsing of a hidden view stays free. If the selection moves during the wait, the newest node should win.

Today, when CSpaceView::SetNode is called on a hidden view, it sets m_bPending and returns. Start only runs once the view is shown, and Start always resets the counters and drops any request, then builds a new CSpaceSummariser unless it returns early. Step sums records in slices bounded by kSliceRecords and kSliceNanoseconds, yielding to the event loop between slices. So the first showing after a load always pays the full summing time, even though the window sat idle long before that.

I'll add a one-shot summing ahead. DropSnapshot, which runs on a catalog change, arms a m_bSumAhead flag and stops any pending ahead timer. In a hidden SetNode, when m_bSumAhead is set, a single-shot timer of about 200 ms is restarted, so the summing begins only after a quiet moment. If an ahead summing of a different node is already running, it is dropped. SumAhead bails out if the view became visible, nothing is pending, there is no node, the summary is cached, or that node is already being summed. Otherwise it starts summing with m_bAhead set, and Step then uses a shorter 4 ms slice so a hidden job stays light.

I need to check how m_bSumAhead gets cleared so that this happens once per change. SumAhead itself does not clear it. Something else has to, probably when the view is shown or once the first ahead sum is taken, and I have to confirm which before relying on the first test's once-only assertion. Start should not throw away half-done ahead work. If the summariser already targets m_node, Start just clears m_bAhead and lets it run at full pace. It also clears m_bPending and stops the timer up front. I'll move the summariser setup into StartSumming(bool) so both paths share it. I'll expose HasSummary for the tests, scanning m_cache by position.

The tests should pin down four things. A hidden view with no catalog change sums nothing. After CatalogsChanged, the selected disk gets summed while the view stays hidden, and showing it is not busy and gives the expected tiles. A later hidden selection is not summed until the view is shown. A selection made inside the quiet window is the one summed, not the earlier node.